The C++ sources no longer follow one layout. The export parser and the SQLite reader run many lines well past the width the rest of the code keeps to. One of the window tests instead puts function braces on the signature line and ends wrapped conditions with && or ||. Reviewing and diffing is harder than it should be, and any formatter run touches unrelated lines. Bring the parser, the database reader and the tests to one consistent style, with no change in behaviour, messages or test data.

The export parser is written as if the column limit were much wider than it is elsewhere. Calls such as the simdjson iterate call in parse, the fail and skip messages in readMessage, the archive_read_open_filename check, the progress fraction in reportRead and the long condition in parseIsoTimestampMs all run far beyond the width that, for example, the window test already wraps at. The constructor of ExportParser and the signature of parseMapped also spill their parameter lists past that width. The SQLite reader has the same problem in columnText, stateOf and filesOf. The window test is the opposite case. It wraps at a narrower width but uses a different convention: opening braces of free functions and member functions sit on the signature line, and binary operators end the broken line instead of starting the next one.

The cause is simply that the files were formatted under different settings, or not formatted at all. I want the whole tree to come out of a single formatter run unchanged. So the settings have to be settled first: one column limit, probably the narrower one the window test already respects; function braces on their own line; and breaks placed before binary operators and the ternary's ? and :. After that I reformat every affected file rather than hand-wrapping the worst lines. Hand-wrapping would leave the next formatter run to reshuffle them again.

Widening the limit to fit the parser would avoid touching it, but I don't want that. The tests and the window code would then be rewrapped instead, and long lines like the checkType and failToRead calls are exactly the ones that are hard to read in a side-by-side review. Keeping braces and trailing operators as the window test has them would conflict with the style the parser and reader already use for wrapped conditions, which start lines with || and &&. The majority style should win.

The risk in a pure reformat is changing what a string says. Several messages get broken across lines: the "compressed with %1" message in readArchiveMember, the "larger than the 4 GiB" message, and JSON literals in the parser tests such as the one in missingOrNullContentIsAnEmptyBody. Each of these is built from adjacent string literals or a single QStringLiteral. I have to check that every split keeps the spaces at the same ends and drops or adds no characters. For example, "(a tar may be " must still be followed by "compressed with". Also, a QStringLiteral must stay a single literal argument and must not become two. Member chains such as m_parser.iterate(...).get(doc) and ExportParser(...).parse(...) only change where the line breaks fall. Comments like the one inside reportRead stay as they are.

Beyond the three files I know of, other sources may drift from the settled style too. Those still need a look once the formatter runs over the whole tree, and the build scripts or any format-check step should point at the same settings. No header or interface changes. Signatures such as parseMapped and the ExportParser constructor keep their parameters and defaults and only rewrap.

For testing, the existing parser, database and window tests must all pass unchanged in meaning. Their inputs, especially the long JSON fixtures that now span several literals, have to compare byte for byte with what they were. The check that pins the change down is a formatter run in dry-run mode over the sources reporting nothing to change. The build should also produce no new warnings, and error texts such as "unexpected text after the JSON document at byte %1%2: %3" should read exactly as before.